Shared-use appends are currently gathered into a batch. Their index keys and pages wait, and they are written out later, possibly from a helper thread. This complicates every change, unlock and index write path, and it adds ways to fail on close. We want shared-use appends to take their keys directly again, with no batch state anywhere, so that indexing in shared use is simple and predictable.

Right now the order list treats a file as deferring keys when it is private or `Batched()`, as long as the order is not unique. `TBagData`'s destructor has to write out a live batch, swallowing any exception, and then clear the batch placer, and only then can the orders go away. The work area opens `TAppendScope` in `AppendBlank`, `MakeHot` and both `Unlock` overloads. It calls `SettleForAppend` and writes the batch out when it is full or due. `TIndexOrderList` calls `batch::Touch()` and, in `BeforeChange`, writes out a batch whose pending keys include the record being changed. `TIndexFile` carries `batched_`, the placer and the Batch* methods, and it excludes batched files from `MayHaveMoved` and `MarkSeenReading`. I am taking the whole mechanism out rather than patching its edges, because every one of those sites exists only to keep the batch consistent.

In this file `Deferred` goes back to private use alone. The destructor goes, and so does the `append_batch.h` include. Shared appends then rely on what the existing `Owes` comment says: the keys are placed in the same write section as the append. The other files drop their scopes, their touches and the index file's batch members. append_batch.h itself probably goes too, and the build files still need a look. Tests should pin down that shared appends followed by a change or an unlock leave the orders matching the table, and that another user sees the keys right after an append.